The Zorv dialogs still show stock Qt English text in places. The delete confirmation offers "Yes"/"No" instead of French buttons, and the transfer dialog carries a stray "Erreur" label even when nothing is wrong. Every user-facing window should read in French, and the UI tests should catch English leaking in.

Today the computer-type test answers the delete question with box->button(QMessageBox::Yes). That works only because ComputerTypesDialog::deleteSelected calls QMessageBox::question with standard Yes|No buttons, so Qt labels them in English. The dialog is moving to the shared askYesNo helper from ui/common/messages.h, which probably builds its own French buttons with roles rather than standard ones. Once that happens, button(Yes) probably returns null and the click would crash. I'll find the button whose text is "&Oui" instead. Matching on the text also checks that the label really is French. The shared answerNextBox helper tries the standard button first and falls back to a lookup by role, because it has to serve every kind of question.

The test must also start under the new ZORV_UI_TEST_MAIN entry point, like the other UI tests. I expect that entry point does the French setup these checks rely on, but that still needs a look. The test should still pin down the exact question text, "´Montre bleue´ êtes vous sûr de vouloir effacer?", and check that clicking Oui removes the entry.